The FTP client speaks only plain TCP on the control connection, so it cannot reach servers that require explicit FTPS (AUTH TLS). Logins and commands travel in the clear. The control connection needs to be able to switch to TLS after the server agrees. A certificate the system does not trust should not silently kill the handshake; the session should decide whether to accept it. The data connections need to resume the control's TLS session, because many servers insist on that.

Today the control channel holds a QTcpSocket. It wires up connected, readyRead, errorOccurred and disconnected, and its abort() bumps the generation, resets the reply reader and aborts the socket quietly. There is no way to upgrade the open connection. I'm switching the member to QSslSocket. It is a QTcpSocket, so connectTo, the reply reading and the error path keep working. Then I add startEncryption(peerName), which the session calls after the server's 234. It takes the default configuration, requires TLS 1.2 or later, keeps session persistence on so the data channels can resume the session from the configuration they are handed, sets the peer verify name, and starts client encryption. An encrypted signal reports that the handshake is done.

For certificate problems I don't want QSslSocket to abort the handshake and leave the UI without a way to ask. So the sslErrors handler stores the list in sslErrors_ and calls ignoreSslErrors(). The session then judges the stored list through certificateErrors() and peerCertificate(), for example by asking the user or checking a trusted fingerprint. The data channel does its own check and only accepts the control's certificate. tlsVersion() gives a readable label from sessionProtocol(), with a generic "TLS" for anything else.

Reconnecting is the edge case. abort() has to clear sslErrors_ and reset the socket's configuration to the default, so an old session ticket and old errors don't leak into the next connection. startEncryption also clears the errors before each handshake. Tests should cover these: the handshake goes through despite an untrusted certificate, with the errors still kept. The errors are empty after abort. The configuration exposed after encryption carries the session, so a data connection can resume it.